The grid's cell store keeps each row's cells in a list owned by that row. Moving a column therefore rewrites the cell list of every row. The free hooks for cells and vectors run from destructors that reach the grid directly, so the store cannot work without a grid, and an error in one hook has no clean place to go. The store should keep every cell in place for as long as its row and column live, so that column moves and sorts touch no row. The host must still see the same order of free calls, and the store should also work on its own, without a grid.

Today TYRowCells is an owned list of TYCell held by each row vector. TYCellsVector's destructor destroys its row's cells in column order, then lowers the changed flag if the row was marked and calls the grid's DoFreeCellsVector. TYCell's destructor does the same for a cell: it lowers the flag, calls DoFreeCell and clears the grid's SavedFocusCell. MoveVector on the column axis walks every row and moves that row's cell entry so the rows stay aligned. The cost therefore grows with the row count, just to reorder one column. Cells and vectors also find the grid through OwnerGrid() and use its options, defaults and mark events, so a store without a grid cannot exist.

The cause is that ownership is tied to position. A cell lives in a row list, indexed by holder column, so any column reordering has to shift the cell in every row. I want each vector to get a Slot when it is created, fixed for its life. The store keeps a column's cells in that column's storage, at the slots of their rows. A column move or sort then only reorders the axis's list of vectors. TYRowCells becomes a small value of holder plus row that reads the cell of holder column Index through the store. It follows column moves, insertions and deletions automatically. For a column, GetCount is 0, and an index outside the row raises the list's index error, just as the owned list did.

The alternative the code suggests is to keep the per-row lists and make the move cheaper, for example with a column permutation layered on top. That keeps two orderings to reconcile, and it still leaves the free hooks in destructors. Instead, TYCell and TYCellsVector get defaulted destructors that call no hook. Their constructors already call none, because the store calls the init hook once the structure is in place. The store becomes the only place that calls the free hooks. It goes through a client object, with a silent default when there is no grid. The store's destructor must keep the order the host sees today: every column freed first, then row by row each cell and then the row. Each hook runs on its own, so one that raises does not stop the rest.

Edge cases need care. The destructors used to lower the changed flag for marked cells and vectors and to clear SavedFocusCell. Those duties now belong to the store's delete path or to the grid's client. I still need to check that clearing the focus cell happens there before a cell's storage goes away. TYCellsVector::SetSize now tells the holder through VectorSizeChanged, because the store will keep running sums of the sizes. An unchanged size must still return early, and sizes set before the vector is placed need a look. OwnerGrid() may now return none, and every remaining caller has to tolerate that.

Other code has to follow. GetRowCells now returns by value, not as a pointer that may be null for a column, so callers that dereference it or test it for null must change. Cell marking goes through the client's StoreOptions, CanMarkCell and MarkChanged, instead of the grid's options, DoMarkCell and InvalidateCell. The axis plumbing moves into an axis type that is a friend of the vector. The holder files change to allocate slot storage up front for a new column and row count.

Tests should pin down several things. A column move leaves each cell object at the same address and reachable through the row at its new index. The order of free hooks at destruction stays the same. A raising hook does not skip later ones. A store created without a grid can resize, mark and move. Row cell counts stay right after column inserts and deletes, an index outside a row still raises, and the size sums track SetSize.